Crawl lists saved as UTF-8 are read wrongly today. Every list line is taken as GBK, so a UTF-8 address with Chinese or other non-ASCII text, or a list that opens with a byte order mark, turns into the wrong address. UTF-8 lists, with or without the mark, should be read as UTF-8, and other lists should still be read as GBK. Every shard must read the lines the same way.

Right now ListSource::Open opens the reader, and NextLine hands back the raw bytes from reader_.ReadLine unchanged. The rest of the engine treats a line as GBK. A UTF-8 list therefore produces mojibake addresses, and a BOM ends up attached to the first one. My fix is to decide the encoding once, when the list is opened, using IsUtf8TextFile from list_address.h. It probably reports true for a file that has a BOM or is valid UTF-8 containing multi-byte characters. For a UTF-8 list, NextLine converts each line with ListLineFromUtf8. The BOM must be stripped from the first line only, so I add an atStart_ flag. It goes through a new ReadRaw helper, and SkipToPosition and SkipOtherShards use ReadRaw too. That way a line that gets skipped still clears the flag, and a later line that happens to begin with those bytes keeps them. GBK lists still come back byte for byte.

The shard planner in ShardOfEachLine currently reads the file with a bare LineReader. It would then see different text from what the walk reads, and the shard assignment would drift. I'm switching it to a ListSource(0, 1) that calls NextLine. The tests should cover a BOM list, a UTF-8 list with no BOM that includes a Thai host, and a GBK list. All three must end up navigating to the expected addresses.